Printing a document temporarily rewrites the document itself. Every part is zoomed to full size, the label is turned over when the page is reversed, and each page writes its serial numbers back into the parts. All of this then has to be undone afterwards, on success and on the error path alike. While a run is in progress the open document is not what the user sees, and a failure partway through depends on every undo step being right. Printing should leave the document untouched. Numbering should still go on from the last label begun, and linked parts should follow those numbers.

Today `start()` calls `RefreshPartsText()` and then `ZoomAllParts(DocNo, kZoomToFull, ...)`. If `page.iReversal == 1` it turns the label with `RotateLabel180()`, and otherwise it calls `RefreshPartsImages()`. Only after that does it call `ApplyDocumentPrinter(DocNo)`. Each call to `Printout` walks the cells and ends with `AdvanceNumbering(walked.label + 1, 0)`, so the document's parts carry the next page's numbers. After the loop, and again on the error path guarded by `partsAtFull`/`turned`, the run advances numbering, turns the label back, refills the grid and zooms back down. The document is the print source and is mutated throughout, and the unwinding is spread over two places that have to agree.

There is also an ordering problem. The part images are refreshed before `ApplyDocumentPrinter` runs, so the symbols are probably made for whatever printer was current rather than the one this document prints on. I want the printer applied first, and only then a frozen picture of the label taken at print resolution: a `LabelSnapshot` made by `TakeLabelSnapshot(SnapshotUse::kPrint)`. `Printout` then paints from that snapshot and never touches the document. Instead of an optional error, it returns a `PrintedPage` carrying the error and the label the document should go on from.

I considered keeping the zoom and rotate steps and tidying the restore. That would still show the user a rescaled or flipped document mid-run, and restoring after a failure would still hinge on every flag being set at the right moment. A snapshot removes the need for restoring at all. The single piece of state the run changes is the numbering, and that happens once at the end.

That end step becomes `finishDocument(nextLabel)`, shared by the normal and error paths. If a label was begun, it calls `ContinueNumbering` on the slot's part list. When the document has numbered parts, it also calls `UpdateLinkedParts(..., LinkMode::kPrinting)` so linked parts track the new numbers. In every case it refills the print data grid. The single `begun` flag, set right after `RefreshPartsText`, replaces `partsAtFull` and `turned`.

Edge cases follow from how `Printout` reports its result. A page that stops with an error still reports how far it got, because the walk may have begun labels before failing, so the run records `nextLabel` before it throws. A page that begins no label reports nothing. The loop only overwrites `nextLabel` when a page gives one, so a cancelled or empty run leaves numbering alone. When the walk ends on the largest 32-bit label, there is no next number, and the begun label itself comes back instead. A failure before `begun` is set, for example in the printer checks, changes nothing. Failing in `ApplyDocumentPrinter` or the snapshot still refills the grid, which seems acceptable. `label_turn.h` and `core/zoom.h` drop out here, and the preview painter and cell walker probably need to read from the snapshot too.

The tests should pin down that printing never writes to the document. After three pages, the first part's line should still read "0001" while the reported next label is 19. With seven labels counted, page 2 should report 8. The existing cell placement, settings and 32-bit counting tests should keep passing through a small helper that takes a print snapshot and calls `Printout` with it.